The test helper that runs a program as another account exposes two public entry points: one makes the reachable copy, the other starts the process. Tests only ever need to start the program. The copy-making step should be an internal detail rather than something callers reach for on their own. Its comments should also describe what the copy folder allows.

Today the helper class declares reachableCopy publicly beside start. The comment on start already says it runs the program from the reachable copy. So start drives the copy itself, and a caller that makes the copy separately only duplicates work and widens the interface. I want start to be the one public way in. Its comment should say that the copy is made at the program's first start and removed with the object. reachableCopy then moves into the private section, with a short note that it returns empty when the copy cannot be made. I am not inlining it into start, because keeping it as a separate member keeps the copy logic readable. The new QStringList include covers the arguments parameter of start without depending on other headers to pull it in.

Elsewhere, the comment inside reachableCopy gets clearer wording. The folder is private to this account: every account may run the copies, and no other account may change them. Any test or caller that still calls reachableCopy directly will stop compiling, so I need to search the project for such uses and route them through start. A test should still pin down that start runs the program as the account and that unavailable() reports the skip reason.